When an image holds a FAT partition followed by a second partition, and the FAT boot sector claims more sectors than the partition table gives that FAT partition, opening the image goes ahead. A ROM written into that volume can then spill into the next partition and overwrite its data. Such a volume should be refused when it is opened, with a clear German error message, and writing a file into it should then fail. A volume that exactly fills its partition must keep working, and the bytes of the following partition must stay untouched either way.

Today locateVolume takes the partition's first sector from the MBR entry and sets geo.partitionOffset from it, but it ignores the entry's sector count. readGeometry then works out geo.volumeEnd from the boot sector's total sectors. The only check is that the file is long enough for that end. If the boot sector is bigger than the partition, the write window (windowBegin to windowEnd) reaches into whatever follows, and clusters near the end of the volume get written over the next partition.

I want locateVolume to also record where the partition ends, using the MBR sector count times Mbr::lbaSize. When there is no MBR and the volume starts at sector 0, that end should default to the current windowEnd. readGeometry then refuses with "Im Image reicht das FAT-Dateisystem über seine Partition hinaus" when geo.volumeEnd is past geo.partitionEnd. I could instead clamp the window to the partition and allow the open, but then the FAT would describe clusters that cannot be reached. Refusing is clearer. The check belongs after the file-size check, so a truncated image still gets its own message. The comparison has to be strictly greater, so that a volume ending exactly where the next partition begins still opens.

For the test, I build a FAT16 fixture starting at sector 2048 with 4 × 1024 × 2 sectors. I shrink its MBR entry's count by shortBy, add a second entry of type 0x83 starting right where the shrunk partition ends, grow the file to fit, and fill the second partition with random bytes. I use three rows: shortBy 0, 1 and 4096. With 0, the open must succeed and a 7 × 512 KiB ROM, which reaches the last part of the volume, must write, pass fsck and copy back out intact. With the others, the open must fail with that exact message, and writeFile must also return false on the unopened image. In every row the second partition's bytes must be unchanged.

randomBytes and the u32 helpers are needed by more than one test file now. randomBytes moves into a shared testfiles.h that the other test file includes too, so I include it here. The fail helper is probably being moved into a shared header as well. That still needs a look so this file's use of it keeps compiling.